The barcode dialog test checks that Code 39 options such as the check digit are saved in the element's option string, but not the "May be empty" checkbox. I want a test proving that ticking it saves the setting with the other options and unticking removes it.

Today the test picks Code 39, turns on the check digit and confirms that `e.record.oReserved` reads "code39;check" and that the read-back gives "CODE-39:ABCX". Nothing in it covers the "May be empty" box, so a mistake in how that flag is written into or removed from `oReserved` would go unnoticed. I will find the checkbox by its object name, `barcodeMayBeEmpty`. I still need to confirm that the dialog really uses that name. I will click it with `QTest::mouseClick` near its top-left corner so the click lands on the indicator, as a user would.

The test should pin down the exact string in both directions. After one click it should read "code39;check;empty", so the flag is added after the existing options and keeps them. After a second click it should read "code39;check" again, with no stray separator left behind. I place this before the switch to QR Code so that the later QR Code checks start from a known state.